The Brickstream import gets two things wrong. First, the import moves each reading to the start of its quarter-hour, and this can push a reading from early on 1 January 1991 back into 1990. Day files carry a two-digit year, so 31/12/1990 would be written as a file that reads back as 2090. Such readings should be skipped, and the rest of that day should import as usual. Second, in the children import, an entrance line repeated for the same time and zone replaces the first line's counts. The children counts for that time and zone should stay with the reading that is actually written. Today they can end up detached from it.

The import shifts every stamp to the start of its quarter-hour. The existing test shows the effect: a stamp at midnight belongs to the day before. At the bottom of the range this is a problem. A reading just after midnight on 01/01/1991 can land on 31/12/1990. The day file name holds only two digits of year, so that reading would be filed as 901231, which reads back as 2090. I want the representable range checked after the shift, not on the raw stamp, because the raw stamp is in range. A reading that falls outside should be dropped. I do not want to clamp it into 1991 or reject the whole input. The 00:15 reading of the same day ends the 00:00 quarter of 01/01/1991. It must still be written, with its count of 5 at hour 0, quarter 0. The test should pin down that no 901231.vrk appears and that 910101.vrk holds that count.

For the children import, a later entrance line at the same time and zone replaces the earlier counts. Probably the children counts get tied to the first entrance record and are lost, or left stale, when the second one overrides it. I still need to look at how the import pairs them. The case that matters has the children line sitting between the two entrance lines. That order shows whether the pairing follows the kept reading or only the one that came first. The written quarter should carry 11 and 9 from the later entrance line in the first two counts, and 2 and 1 from the children line in the third and fourth.

Both changes are in the import code. The tests need only the existing helpers: Input, Interval, OutFile, the two import calls, TDayFile and FileExists.